When the serial device disappears partway through an update, for example a USB adapter that resets or is pulled, the updater gets no clear signal that it happened. It should treat the device as gone. It should say "<port> went away", try to open the port again by its name, and retry once the port is back. The simulated link needs to be able to act this out so tests can cover it.

The simulated link in this header can only write frames, send reset requests, answer polls and record transfers. It has no name to report, and it cannot act out a port that hangs up. The base Link is gaining a way to mark a device as lost, a virtual Name() for texts about the device, and a protected OpenAgain() hook that Reopen() calls. The simulation has to implement both so it can mimic a pulled adapter: reads hit end-of-file, writes fail with EIO, and the reply to the last frame is lost.

SimLink gets a fixed port name, "/dev/ttySIM0", which the expected texts in the tests match. It gets an override of OpenAgain() and an opens_ counter. The board's back_after_opens fault decides the outcome. If it is negative, the port never returns. Otherwise it returns on the attempt where the counter reaches that value; then the board is plugged in again and its stale output is cleared. I am putting the counting in the link instead of the board because reopening is a link concern. The tests should pin down two cases: a port that comes back, which means a second try that succeeds, and a port gone for good, which ends in "did not come back" after one try.